On a scaled Linux display, widget-backed windows come out at the wrong size. Their content size is meant to be in points, which Qt lays out and scales to the display. Windows with a close button also ignore Escape and Ctrl+W, unlike other small Linux desktop windows. They should be sized in points, report a matching frame before they are shown, and close on those keys.

Today `realizeWidget` builds a platform rect from `frame_` and `contentSize_`, converts it to X11 and then to Qt logical coordinates with `toQtLogical`, and uses that converted size for `setFixedSize` or `resize`. That treats the content size as X11 pixels and divides it down by the scale, so on a scaled display the window is too small. Qt already scales device-independent sizes, so the widget should be sized directly in points, the rounded `contentSize_`. Only the top-left still needs the X11-to-Qt conversion, and the rect I convert for it should be pixel-sized so the origin math stays consistent. I'll add `contentPoints` and `contentPixels`, the latter going through `fromQtLogical`. I also want `frame()` to agree before the widget exists. When the platform is present and `wantedKind()` is Widget, it should report `frame_`'s origin with the pixel size, not the raw point size. That way callers positioning a window see the size it will actually have.

For keys, `QtWindowWidget` needs a `keyPressEvent` override. It closes when the owner's style mask has `NSWindowStyleMaskClosable` and the key is either unmodified Escape or matches `QKeySequence::Close`. It calls `close()`, which should hide the window as the close button does. Otherwise it defers to the base class. Tests should check the widget's point size and the X11 frame at scale 2, Escape with a modifier not closing, and non-closable windows ignoring both keys.